At API level v3 and above, the PAUSE state message is always sent with the cause "BadCardPosition", which is a fixed value built inline in the dispatcher. The PAUSE message should instead come from its own message handler, like the other state messages, so its content can reflect the real pause reason and evolve on its own.

Right now createForStateChange handles MsgType::PAUSE by checking mContext.getApiLevel() against MsgLevel::v3. At v3 or higher it builds a generic MsgHandler with the type, the key "cause" and the literal "BadCardPosition". Below v3 it falls back to approveState(). That hardcodes the cause string and the message layout in the dispatcher. Every other state with a payload, such as insert card, PUK entry and reader, already has its own MsgHandler subclass. So I'm moving PAUSE into a new MsgHandlerPause, returning it from the v3 branch and adding its include.

The below-v3 path stays exactly as it is. The new handler probably has to produce the same "cause" key, and "BadCardPosition" should remain the default cause, so existing v3 clients see no difference. It also needs registering in the build files. A test should check that at v3 or above a PAUSE state change emits a PAUSE message carrying a cause field with the expected value. It should also check that below v3 the state is still auto-approved.